The receiver's equaliser, a selectable custom FIR, still filters one sample per Run. That makes it a throughput bottleneck now that the underlying FIR can compute whole blocks of outputs at once, bit-identical to sample-by-sample. The equaliser should be able to filter a block ahead while the network keeps firing sample by sample. A tap selection that changes mid-block must still give exactly the same outputs as today.

Today CustomFIR_select_inp::Run rebuilds the taps when SelectionIndex differs from loadedIndex. It then copies one input sample into the feed, runs the FIR once and copies one output back. The FIR now has a block interface: LoadBlock, FilterBlockFrom, BlockOutput and CommitBlock, gated by BlocksReady. The receiver wants to precompute the equaliser's outputs, and from them the gain stage's, for a whole block. Inside a block, Run has to serve precomputed outputs in firing order. The catch is the selection: the network may change SelectionIndex at any firing. So I remember the previous loadedIndex. On a change I call FilterBlockFrom(blockCursor), which recomputes the rest of the block with the new taps, and I flag switchedInBlock so the caller can redo its own downstream work from that cursor.

BeginBlock only enters block mode when the response, the feed storage and BlocksReady all hold. Otherwise it returns false and Run stays per-sample, which covers the reference path. EndBlock commits the firings that actually happened and clears the flags. In block mode Run returns only `rebuilt`, since no filter Run happens. Tests should check that block and per-sample outputs match bit for bit, including a selection switch mid-block and a switch at firing 0.